Copying a byte range from one file to another (the helper that appends bytes [from, until) of an input to an output) treats a sparse input as if it were solid. Every hole is read and written out as real zero bytes. A large, mostly empty file then costs the full time and disk space of its apparent size. The copy should keep the input's holes as holes in the output, copying only the runs of real data, where the file system can say where they are. Where it cannot, the copy should still work as it does today.

Today copy_range tries copy_in_kernel over the whole range and, if the kernel copy is unsupported, goes through copy_through_buffer using the caller's scratch `block`. Both paths walk [from, until) byte by byte. Whether a hole survives a kernel copy depends on the file system and kernel, and the buffered path always writes zeros. The only guaranteed result is a dense output. Failure on a short input (until beyond the end) is discovered during the copy itself.

I want to ask the file system where the data is, using lseek with SEEK_DATA and SEEK_HOLE, and copy only those runs. I keep the existing whole-range logic under a new internal name, copy_all, and make copy_range a loop around it. I could scan the buffer for zero blocks instead, but that still reads every byte and would turn real written zeros into holes. I prefer to trust what the file system reports. For each run, copy_all copies [start, stop). Before that, the output offset is moved forward over the gap with lseek SEEK_CUR, so the next write leaves a hole behind it. This relies on the output's offset being its append point, which matches how copy_range describes itself as appending.

There are several edge cases. A trailing hole has no write after it, so seeking alone would not lengthen the output. When the gap reaches `end`, I compare the output's fstat size with the new offset and ftruncate up to it if needed. SEEK_DATA failing with ENXIO means only a hole remains to the end, which counts as success. Any other failure, such as a file system without hole support, makes me fall back to copy_all from the current `from`. In that case the rest is copied densely instead of failing. If fstat on the input fails, I copy everything the old way. I also check `until` against st_size up front and return false early, keeping the contract that a short input fails. Results from SEEK_DATA and SEEK_HOLE are clamped to `end`. When `until` is to_end, I finish with one copy_all from the last position to to_end, to pick up bytes the file gained after I looked at its size.

The header comment on copy_range has to say that holes in a sparse input stay holes in the output. Callers passing a non-empty `block` for file systems without kernel copy need nothing new. Since I now need fstat, the file has to include sys/stat.h.

A test should build a sparse input with a leading hole, a hole in the middle and a trailing hole. The copy must match byte for byte, have the right size, and use far fewer blocks than its length. It should check that an `until` past the end fails, that to_end copies appended bytes, and that a range starting mid-file appends correctly to an output that already has content.